TImageList can only wrap an image list it creates and owns itself. Callers that want to draw from an image list owned elsewhere, such as the system's shared one, cannot use TImageList for it. Wrapping such a list must let the class count and draw its images while never destroying the list, since its real owner manages that.

Today TImageList always builds its own list through ImageList_Create and keeps it in the UniqueHandle list_. That handle destroys the list when the component dies. Count and Draw both check list_ directly to decide whether there is anything to work with. If I put a foreign HIMAGELIST into list_, the class would destroy a list it does not own. So I am adding a second constructor that takes the HIMAGELIST and keeps it in a plain shared_ pointer. list_ stays empty in that case, so nothing is destroyed. Handle() returns shared_ when it is set and falls back to list_ otherwise.

The width and height of a shared list are unknown when it arrives. I start them at 0 and ask ImageList_GetIconSize for them. Count and Draw have to test Handle() rather than list_; otherwise a shared list would always report zero images and draw nothing. Other members that test list_ directly probably need the same check, which still needs a look. A test should pin down that a shared list reports its real count and icon size, and that it is still valid after the wrapper is destroyed.